Find-as-you-type in the category tree feels sluggish on large trees. Every keystroke scans the whole folded name index, and that scan costs more than it should. The first keystroke after opening the find bar is worse still, because it also waits for the index to be built. Finding should stay case-insensitive, with accents kept as they are. It should still count an entry once however often its name matches, and still show the ancestors of every match. Each keystroke should feel instant, and the index should already be there when the user starts typing.

Today TTreeSearch keeps every entry's name in one u16string. Each name goes through AppendFoldedCase and ends with a U+0000. A find folds the text the same way and builds a boyer_moore_horspool_searcher over it. It then calls std::search repeatedly over the buffer and locates the owning entry of each hit with an upper_bound over Starts, beginning at the last entry. After a hit, the search resumes at the next entry's start, so an entry counts once. The form builds the index lazily in ShowFindResult, so the first keystroke pays for building it.

The cost comes from a few places. The buffer is twice the bytes it needs to be, since almost all names are ASCII. Every name, ASCII or not, goes through the general Unicode folding. The generic searcher over char16_t is set up on every find and does not come close to a tuned byte search. I want the buffer in UTF-8 and the search done with memmem, which on common C libraries is heavily optimised. A UTF-8 byte match lines up with a match in characters, because UTF-8 is self-synchronising: a valid encoded needle cannot start or end in the middle of another character's bytes. So switching encodings keeps the meaning of a match.

For the folding, I check whether a name is entirely below 0x80. If it is, I lower A to Z byte by byte. Otherwise I fall back to AppendFoldedCase and convert the result with Utf16ToUtf8. The search text goes through the same routine, so name and text are folded alike. I still need to check that AppendFoldedCase maps ASCII exactly this way, only A–Z changing, or the fast path would disagree with the slow one. I also reserve the name buffer up front using a rough per-name byte estimate, to avoid repeated growth while building.

Finding the entry of a hit can become a plain forward step. Hits arrive in buffer order, which is tree order, so I advance entry while Starts[entry + 1] is at or below the offset. Over one find, that walk is linear in the number of entries, which is cheaper than repeated binary searches. It ends because the hit's offset lies before the end of the buffer, which should be the last element of Starts; that last value needs a look. The NUL replacement stays: a NUL inside a name becomes a space before the terminator is appended, so a name still cannot match across into the next one. The old comment claimed the search text holds no U+0000 either. I should check what happens if a typed text did contain one, and leave the comment claiming only what holds for names. An empty folded text is handled before the search, as now, which matters because memmem with an empty needle matches at once.

Beyond this file, the header changes Names to std::string and MarkMatchesAndAncestors to take a string_view, and its comment should describe the UTF-8 buffer. In the form, I pull the "build or rebuild if stale" logic into one CurrentSearch method, called from OpenFind so the index is ready before typing starts, and from ShowFindResult. memmem is not standard C++, so I need to confirm it is available on every platform the project builds for.

Tests should pin down a few things. Mixed-case ASCII and non-ASCII names should match case-insensitively, with accents kept distinct. A name matching several times should be marked once. Text spanning the end of one name and the start of the next must not match. Ancestors of matches should be marked. Entries without Data should be searched by their Text. A name holding a NUL should still end where it should.